The environment helpers do not build on Windows: they include unistd.h and call getuid, and the user configuration folder is found only through XDG_CONFIG_HOME or HOME. Windows users get no configuration folder at all. The wanted outcome is that this code builds on Windows and finds the configuration folder under APPDATA there, ending in the native separator, while behaviour on Linux stays as it is.

Today user_config_dir tries XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise returns an empty string. Each non-empty result goes through with_slash, which appends '/' when it is missing. desktop_dir also lives here. Its fallback builds "/tmp/zebrix-desktop-" from getuid(), which is the only reason unistd.h is included. That folder is a Linux concept: on Windows the desktop is the system's own windows, and the desktop folder arguments mean nothing. So I am taking desktop_dir out of this file rather than guarding it with ifdefs here. Its callers still need a look, and it probably goes to Linux-only code.

For the separator I use path_separator from platform/files.hpp instead of a hard-coded '/', so an APPDATA value gains a backslash rather than a mixed slash. The helper becomes a lambda inside user_config_dir. It can drop the empty-string check because every caller has already rejected empty values. On Windows only a non-empty APPDATA counts; XDG and HOME are not consulted there, and the function falls back to "". The Linux branch keeps its order and its "/.config" suffix. Tests should pin down that on Windows an APPDATA value with or without a trailing separator comes back with exactly one, that the XDG-before-HOME order holds on Linux, and that an unset environment returns "".